When a JSON object is read by first parsing it into a value, a key that appears twice is silently lost, so configurations with duplicated keys go unnoticed. Reading should see each member's raw text and report such duplicates. Errors on a cut-out member should not carry line and column positions, because those positions would point at the wrong place in the original document.

Today `parse` builds a whole `Value`, and by then a repeated key has already collapsed into one entry. Anything that reads from a parsed value therefore can never notice the repeat. I want to walk the top-level object with a `TextCursor` and collect each key together with the slice of text its value occupies, keeping repeats in order. For each member I call `colon`, then `peek` so leading white space is skipped, then take the offset, `skip` the value, and take the offset again. This needs an `offset` accessor on the cursor. If the text is not an object it should fail through `fail_type("a map")`. At the end I call `finish`, so trailing junk fails just as it does in `parse`.

Each slice can then be read strictly with its own cursor. Line and column numbers in that cursor would count from the start of the slice, which misleads anyone looking at the full document. So I give the cursor a flag that turns positions off, and `fail_at` throws the bare message when the flag is off. A test should check three things: a key given twice comes back twice, in order; the slices have no leading white space; and a message from a slice carries no "at line" suffix.